The conversions between a coil's ampere-turns, the model's lens strength, the focal length in the program's units, and the Busch turning all assume the lens is a single current loop. The loop's constants and its axial-field integral are built into them, so another lens field could not use them without giving wrong real-unit answers. The conversions should work for whatever field the lens model is built on. The loop must keep giving the same tabulated numbers (for example 1355 ampere-turns for focal length 10 at 10 kV), and the existing tests should keep pinning those numbers down.

Today `LensStrengthOfAmpereTurns` computes e mu0 NI / (2p), and `AmpereTurnsOfLensStrength` inverts it. Both take only ampere-turns or kappa and a voltage. The factor 1/2 there is the loop's own relation B0 a = mu0 NI / 2. `BuschTurning` adds the loop's closed-form axial integral, L / sqrt(1 + L^2), at L1 and at L2. The focal-length functions fall back to a default-constructed `LensTableModel`. So every caller, including these tests, gets the loop without ever saying so. That is the root of the problem: the field is a hidden assumption spread across several formulas rather than a parameter.

The header now writes kappa as e B0 a / p and leaves it to the field to say how B0 a follows NI, through `LensField::CentreFieldPerAmpereTurns`. The strength conversions therefore take a `LensField`. The focal-length and Busch functions take a `LensModel` that carries `field` as a pointer along with `l1`, `l2`, `kappa1` and `deltaKappa`. Busch's law then uses a general `IntegralOfAxialField(field, -l1, l2)` in place of the loop formula. I could have kept the default arguments and defaulted to the loop. But a silent default is exactly what hid the assumption, so I drop the defaults and make every caller name its model. The command-line code already threads the model through `AmpereTurnsAt`, `ChannelJson` and its own `FocalLengthOfAmpereTurns`.

In this test file the change is mostly mechanical, but the shape matters. I add a `Loop()` helper that builds `CurrentLoopLens()` once into a function-local static and returns a reference. Building the model probably involves computing its strength table, so I don't want that repeated for each of the many calls inside the loops over voltages and focal lengths. The strength conversions get `*Loop().field`; the focal-length and Busch functions get `Loop()` itself. The Busch test used to build a `LensTableModel` of its own. It now takes the loop model and passes its field to `TraceElectronAdaptive` as well. The conversion header no longer includes `lens/electron_optics.h`, so the test includes it directly for the tracer and `LandingPoint`.

Numerically nothing about the loop should move, and the tests are there to prove that. The round-trip test still computes its expected ampere-turns as 2 p kappa / (e mu0). That independently pins the loop's `CentreFieldPerAmpereTurns` at one half, to within 1e-9 relative, across 100 V, 10 kV and 300 kV. The tabulated cases (2.513 and 1355 at focal length 10; 3.456 and 1864 at 5; 4.210 and 2271 at 1) keep their tolerances. So does the Busch check of 175.07 degrees at kappa 3.4557.

The edge cases I care about also stay covered. The first is the exact `EXPECT_EQ` after writing the ampere-turns to nine significant digits. It still has to land on the same tenth through `SnappedFocalLength`. That now depends on the field's factor being applied without extra rounding error, so it is worth watching. The second is a negative focal length. It comes from a strength beyond the table and has to map back through `FocalLengthOfLensStrength` with the model's `kappa1` and `deltaKappa`.

The strongest check is the Busch test. It compares the formula's turning against traced electrons near the axis, at two small angles and five strengths, within 0.02 degrees modulo half turns. Both sides now read the same field object, so the test checks the general integral against the tracer. The analytic loop formula is no longer hard-coded into either side. Later fields could reuse the same pattern. Other callers of the old signatures still need a look, since they will no longer compile without a model.